The sensor entries are confusing to work with. PositionEntry and AccelEntry each have a single `time` field. It holds the record time in milliseconds until the frame map is built, and after that the same field holds a frame number. Once the map exists, the record time is gone, and nothing tells a reader of an entry which of the two meanings the field currently has. The accel marks are named `mark8`/`mark9`, and the header field at block offset 30 is named `reserved30`. Neither name says what the field is.

I want each entry to keep its record time and also hold its frame once one is assigned. I want names that describe the fields. The map page and CLI output must not change.

Today DecodePosition, DecodeAccel and the intact-parking path in DecodeSensorBlock all write RecordTime(index, step) into `time`. Judging by the header comment and the existing test, BuildFrameMap then overwrites `time` with the frame number, so the millisecond value is lost after that. The JSON output in the CLI prints `p.time` and `a.time` as they are, and the text output prints `p.time` as it is. That means they show milliseconds before the map is built and frames after it. The group track collected by CollectTrack is never tied to frames, so its `time` always stays in milliseconds.

The root problem is one field carrying two meanings. I will split it into `recordMs`, which is always the record time, and a `std::optional<std::int32_t> frame`, which is empty until BuildFrameMap sets it. I could have added a separate frame field defaulted to some sentinel, the way the code uses kNoLink for links. An optional is better here because "not mapped yet" becomes a state the type itself expresses. A sentinel could be mistaken for a real frame number. Frame zero is a real frame, so 0 cannot mean "unset" either.

The output must still look the same. For that I will add a small template helper, FrameOrRecordMs, which returns `frame.value_or(recordMs)`. It works for both entry types. The JSON and printf callers then produce exactly the values they produce now, and the "time" key keeps its name. While I'm in these structs I will rename `mark8`/`mark9` to `overspeedMark`/`approachMark` and `reserved30` to `uninterpreted`, with a comment saying the byte is copied unchanged and nothing reads it. The kUnitReserved constant follows as kUnitUninterpreted. The JSON keys "mark8"/"mark9" stay the same so that the map page keeps working.

All the decoder writes change to `recordMs`. BuildFrameMap has to assign `frame` instead of overwriting the time, and I still need to check its body for any read of the old field. Other consumers of `time` need a look as well, for example any map-page code or track handling. A group track built before frames exist keeps `frame` empty, so the helper falls back to milliseconds there, which matches what that output shows today.

The tests should pin down the following. Before the map is built, `frame` is empty and FrameOrRecordMs returns the millisecond value, for example 300 for Accels()[3] at a 100 ms step. After BuildFrameMap(10), `frame` equals j for each entry, and `recordMs` still equals j * 100 next to it. Existing assertions on times, marks, the time-lapse value of 999, and the group track's restarting at 0 move to the new names with the same values.